The MQTT client class names its private static callback handlers with a leading capital, unlike its other methods such as subscribe, connect and lost. The handlers should follow the class's usual lowercase method style so the class reads consistently. Behaviour must stay exactly the same.

Right now MqttClient declares five private static handlers, Connected, Disconnected, Message, Published and Subscribed. start() registers them with mosquitto through the matching *_callback_set calls. Each one casts the void* self back to MqttClient and forwards the event, for example to m_onConnection, m_onMessage or m_onPublished. The logic is fine. The only issue is naming: every other member function is lowerCamelCase, so these stand out. I'll rename them to the lowercase form in the header declarations, the out-of-line definitions and the registration calls in start(). The header and implementation must change together or the build breaks.

One edge case: the message handler takes a parameter that is also named message. Inside the body, the parameter shadows the function name, so message->topic and message->retain still refer to the mosquitto_message pointer. That is legal, but I should check that the compiler doesn't warn about shadowing. Other references to the old names elsewhere in the project probably don't exist, since the handlers are private, but a project-wide search is worth doing. The tests need no new cases. The existing connect, message, publish and subscribe paths should still fire their callbacks after the rename.